Several kinds of damaged or half-written compound files are handled badly today. A file left with a partial sector at its end by a crash while it grew stays that way when opened for writing, and other readers want whole sectors. A sector chain that loops back on itself is only rejected after walking as many links as the file has sectors. A storage that lists itself, the root or one of its own ancestors as a child can nest without end. And a commit whose journal step fails can be rolled back even though the journal may still complete it on the next open. All of these should end in a consistent file or a clean corruption error.

Four separate weaknesses, all about files that are damaged or were left mid-update. The first is in Volume::Open. After LoadHeader, nothing looks at whether file_size_ is a multiple of ss_. A crash while the file grew can leave a partial sector at the end. When the volume is writable I want to round the size up to the next whole sector, then SetSize and Sync. Only committed data matters, and nothing committed lives in that tail. I keep this best-effort: if either call fails, I leave file_size_ alone and the open still succeeds. Read-only opens must not touch the file.

The second is cycle detection in ChainAt. Today a chain counts as cyclic only once next >= limit or c.known.size() >= limit. A stream whose chain points back to an earlier sector, and that is never walked past limit entries, passes that check. Reads then get the same sector at two offsets, and writes through one offset silently change the other. A big file also pays a long walk before the error. The Chain already keeps known, so I add a seen set that mirrors it. A failed insert means a repeat, which I report as STG_E_DOCFILECORRUPT. I prefer this over a tortoise-and-hare scheme because the walk already materialises every link. The work is keeping seen exact in every place that changes known: the start sector on the first step, ChainAppend, ChainReplace (erase the old sector, insert the new one), and ChainTruncate (erase each dropped entry before it is freed). If any of these misses an update, a later append could be flagged as a cycle, or a real repeat could slip through.

Third, the directory. Children returns whatever WalkTree collects under e->child. A storage that lists itself, the root (id 0), or a storage it sits inside produces endless nesting for anyone who recurses. I check the collected ids after the walk. If the storage is open, I also compare against its path in open_. Acquire gets the matching check: the id being opened must not already be on the parent path it builds. Both checks are needed, because Children can run on a storage that is not open, and Acquire is where the path is known for certain.

Fourth, SwitchHeader. If opening, writing or syncing the journal, or SyncDirectory, fails, the function returns at once and Commit calls fail(hr). I assume that discards the new state and probably frees or reuses the sectors just written. But the journal file can be on disk and complete even when a later sync reported an error. The next open would then replay it and point the header at sectors that were given up. Instead, on a journal failure I try to remove the file and sync the directory. Only if that cleanup fails do I report the commit as undecided-but-possible through a new decided out-parameter. Once the journal is durable, decided is always true. In that case Commit must not roll back. It records the error in broken_ and returns it, leaving the journal to finish the commit on the next open. The header declaration needs the new parameter and a comment.

For tests: a writable open of a file with a trailing partial sector should leave a whole-sector size, and a read-only open should leave it unchanged. A stream whose chain revisits a sector well within its declared length should give STG_E_DOCFILECORRUPT. Append, replace and truncate must keep working on healthy chains. Storages that contain themselves, the root or an ancestor should be rejected both when enumerating and when opening. Fault injection on the journal sync should give two outcomes. If removing the journal succeeds, the old state stays and the volume remains usable. If removing it fails, the volume is broken, and reopening completes the commit.